Two ioctl problems need fixing in the OSD framebuffer driver. When a plane's dma-buf export cannot copy its result back to the caller, a descriptor is briefly installed and then closed, so other threads can see it. Separately, 32-bit callers can probably change screen information, such as line length, without taking the framebuffer lock that native callers hold. Both need tests.

Today the dma-buf export and the out-fence paths install the new descriptor first, then copy the record to the caller. If the copy fails, they close the descriptor with `vyr_close_fd`. Between the install and the close, another thread can see that number, or reuse it and lose its own file when it is closed. I am reserving the descriptor instead and installing it only after the copy succeeds; on failure it goes back with `put_unused_fd` and `fput`. The existing `-EFAULT` test only checks that no descriptor is left behind, which both designs satisfy. So the test also needs to record the host's install count before the failing call and expect it unchanged afterwards.

The comment I am adding to the test says the framebuffer core takes the lock only on its native path. The 32-bit entry probably reaches the driver's handler without it, and the handler has to take the lock itself there. To test this, plane 1's lock is held through a probe helper while another thread issues compat command 113 with 4096. After a short sleep the call must not have returned. Once the lock is released, the thread joins and `line_length` reads 4096. The sleep can only show that the call is still blocked at that moment, not prove it never went through unlocked, but a missing lock shows up reliably as an early return.